Printing a character into a window does more work per pixel than it should, and the 4-bit path is the worst case. Every pixel goes through a cache lookup that stores every colour form a weight could need, even though each depth uses only one. At 4 bits each nibble is also a separate read-modify-write. Text output is a hot path, so I want glyph drawing to be cheaper at every depth. The bytes it writes must stay exactly the same at all six depths, including odd left edges and glyphs that the font data cuts short.

Today `DrawGlyph<Depth>` builds a `ShadeCache<Depth>` and calls `Get` on it for every pixel. `Get` tests a bit in a four-word bitmask. On a miss it computes a whole `Shade`, which holds r, g, b, grey, index and lit, though the `if constexpr` blocks fill in only the fields the depth needs. The per-depth write is then picked at compile time. So the depth dispatch costs nothing, but each pixel still pays for the bitmask test, a reference into a 6-byte struct array, and for 1 and 4 bits a read-modify-write of a shared byte. At 4 bits that means two separate masked writes to the same byte for each pair of pixels.

My plan is to split the colour maths from the caching. A small `Blend` holds the six palette components and offers `R`, `G`, `B`, `Grey`, `Lit` and `Index` as plain functions of the weight. A generic per-weight cache then stores only the value one depth needs: a lit flag, a palette index, a grey, or r/g/b packed into one word. I will mark unknown entries with a sentinel, all bits set, filled by memset, instead of keeping a separate bitmask. That makes each lookup one load and one compare. The sentinel constrains the storage types. Grey can be 255, so it has to live in a `uint16_t`; a `uint8_t` would confuse it with the sentinel. Lit is 0 or 1 and the index is at most 15, so both fit a byte. Packed RGB uses 24 bits of a `uint32_t`, so it can never be all ones. I prefer this to keeping one templated function with a slimmer `Shade`, because the 4-bit case wants a different loop shape and the byte depths want a stride pointer.

At 4 bits I want to write whole bytes. If `job.left` is odd, the first pixel goes into the low nibble of its byte and keeps the high nibble. After that, pairs of pixels fill a full byte with no read. A single leftover pixel goes into the high nibble and keeps the low one. This relies on `columns` being at least 1, and the row loop condition `r * job.width < job.pixels` gives that. The 8, 16, 24 and 32-bit cases collapse into one template over bytes per pixel and a first-byte offset. The grey byte sits at offset 0 for 8 bits and 1 for 16 bits. RGB sits at offset 0 for 24 bits and 1 for 32 bits. This matches the current `row[px]`, `row[2 * px + 1]`, `row + 3 * px` and `p[1..3]` writes. A small `ForEachRow` helper keeps the row walk the same everywhere, including the short final row when `Data` ends early.

In `DrawCell` I will build the `Blend` once and pass it to each depth's drawer. The colour maths has to stay exactly as it is: the integer `Mix` with its two divisions by 255, grey taken from the averaged ink and paper components, lit meaning a sum of at least 384, and the nearest-index search with its grey shortcut and ties going to the lower index. I renamed the green variable inside `Index` so it no longer shadows the weight `g`. Nothing outside this function should need to change, but it is probably worth checking whether anything else used the old template names.

Tests should compare the written bytes against the current output at each depth. They should cover even and odd `left` at 4 and 1 bits, odd glyph widths so a trailing single nibble occurs, and truncated font data that gives a partial last row. At 8 and 16 bits they should include an ink and paper pair that produces a grey of 255, which checks the sentinel. They should also use intermediate weights, so the nearest-index search and the cache misses both get exercised. At 1 and 4 bits, the neighbouring pixels outside the glyph must stay untouched.